When an archive is opened for reading while another program saves over it, which it does by renaming a new file onto the same path, the reader can end up combining the two files. It may take its size from one file and its bytes from the other. The result is a failed open or garbled entries, even though each file on its own is a sound archive. Opening should read exactly one file from start to end: whichever file was on the path when it was opened, with that file's own size. This holds whether the replacement is larger or smaller.

Today openRead hands the path to zip_source_file_create. As I understand libzip, it then stats the path for the size and opens the path again for the bytes. If a rename lands between those two steps, the size belongs to one file and the contents to another. The fallback for a refused archive, used when the code is ZIP_ER_NOENT, has the same weakness: it opens a fresh QFile on the path to look for a missing Zip64 mark, so it may inspect a different file from the one libzip rejected.

My fix is to open the path once with ::open, using O_RDONLY | O_CLOEXEC, and give libzip the result as a FILE* through fdopen and zip_source_filep_create. The size and the bytes then both come from the same descriptor. Because libzip closes the stream it owns, I first duplicate the descriptor with F_DUPFD_CLOEXEC and wrap the copy in a QFile with AutoCloseHandle. The markWithoutZip64 lookup uses that copy, so the second look sees the same file, and it is skipped if the duplicate could not be made. Failures need care. If the open fails, I build a zip_error with ZIP_ER_OPEN and errno so the message matches what libzip would have reported. If fdopen fails, I close the raw descriptor myself and report ZIP_ER_MEMORY. If the source cannot be created, I fclose the stream, since libzip has not taken it over.

To test the window, I add an open hook to the class, settable through setOpenHook, that runs between opening and reading. The test writes two archives whose data hardly deflates, so their sizes differ. It renames one onto the path from inside the hook, checks that the rename happened, and confirms that the entry read back is the original data. It covers both a larger and a smaller replacement file.